On X11, dragging a window by its body does not follow the pointer properly. While the button is held, the pointer events the backend reports carry wrong screen positions, so the drag lags or overshoots. Some moves are not reported at all, in particular a pointer move that keeps the same offset from the window being dragged. The window should track the pointer step by step while the button is held, and the screen should show it at each held position before the release. Window dragging is a basic interaction, and end-to-end tests rely on it being exact.

Today `pointer_event` builds a screen position for SDL's motion and button events in one of two ways. If the video driver is "x11", it asks `SDL_GetGlobalMouseState`. Otherwise it adds the event's window-relative offset to the window's current origin from `SDL_GetWindowPosition`. The wheel case always uses `SDL_GetGlobalMouseState`. The existing comment already admits that offset plus origin overshoots while a window moves. That is why X11 was switched to the global state.

On X11 that switch is not enough, for three reasons. First, an SDL event's offset is relative to where the window was when X produced the event, but SDL only knows the origin as it is now. Second, SDL drops a motion event whose window-relative offset equals the previous one. When the window has just moved by exactly the pointer's step, the motion vanishes. The test's four equal steps trigger exactly this. Third, SDL's cached global pointer position is only refreshed by XInput raw motion, which does not arrive while the pointer is grabbed. During a captured drag, the global state stays at the press point. No combination of SDL's pointer APIs gives the right answer here.

The X events themselves carry `x_root`/`y_root`, the position on the root window at the time of the event. So on X11 I enable `SDL_SYSWMEVENT` after init and translate `MotionNotify`, `ButtonPress` and `ButtonRelease` myself. I ignore SDL's own `SDL_MOUSEMOTION` and button events there so nothing is reported twice. I keep the driver check in a cached `on_x11()`. `pointer_event` keeps only the offset-plus-origin path for other drivers. Its existing fallback to the global state, when the window cannot be found, stays as it was.

To map the X window back to our `WindowId`, I loop over `vt().windows` and compare against `SDL_GetWindowWMInfo`'s `info.x11.window`. With few windows a linear scan is fine. An unknown window yields 0, the same as `id_of` does. Buttons need care. X buttons 4 to 7 are the wheel, which SDL already turns into `SDL_MOUSEWHEEL`, and 8 and up have no mapping. So I only pass Button1 to Button3: 1 becomes left, 3 right, 2 middle.

The wheel still comes through SDL, but its position must not come from the stale global state on X11. I record the root position of every X motion and button event in a new `x11_pointer` field. The wheel's X button press arrives just before SDL's wheel event, so that field holds the right spot. `SDL_syswm.h` has to be included for the types. Whether other code depends on SDL mouse events on X11 probably still needs a look.

The end-to-end drag test should move the pointer in four equal steps with the button held. After each step it should require the X window to reach the expected place. Once the steps are done, before the release, it should take a screenshot and check the window's face colour at the held position. It should also require that no "moved" line appears until the mouse is released. That needs a non-waiting `find` on the output. After the release, the final "moved" line and position are checked as before.